Every text today is drawn with the game's single font. The preferences dialogs need a smaller font so their labels fit on the page, while every other screen keeps the game's font. A text format should be able to say which font it uses. If the requested font is not in the text-sprite list, or the request is out of range, the text should fall back to the game's font.

The text module holds one sprite ID in sPriv_SpriteIDs[1], one table of unscaled glyph sizes, and one mono-digit cache. Priv_Font builds the layout font with a null context and the shared tables. Priv_FontGlyphSize reads sPriv_SpriteIDs[0] directly when the scale is not 1. There is nothing in G_Text_Settings to pick another font. I'll add a fontSlot field defaulting to 0 and slot constants (game, small, count) in the header. I'll turn the sprite IDs, glyph-size tables and mono caches into per-slot arrays. The layout context will carry a pointer to the slot's sprite ID, so the glyph callback needs no global. I could instead swap one global font before each draw, but per-slot state keeps measuring and drawing independent and avoids stale caches.

A slot may name a font the list lacks, or it may be out of range entirely, for example the count itself or -1. A Priv_Slot helper will route these through a new G_Text_HasFont and fall back to the game slot. G_Text_AreSpriteResourcesLoaded still reports only the game's font. Loading and init probably need a look so they fill each slot's tables. A test should load a list holding only the game font and confirm it has no small font. For the small slot, the count and -1, it should check that "AB" at x 10 measures to right 22 and queues two requests using the game font's sprite.